When the pre-built BBS ad database itself is named as an ad source, the update tries to open a file it already holds, waits on it pointlessly and prints a misleading open error. It should refuse at once with a single clear error, leaving the database byte for byte unchanged.

Right now merge_ad_source sends every source through open_with_retry with Share::deny_all. When the source is the database, the update already holds that file, so the open probably cannot succeed. The retry loop waits for nothing and then reports "Can't open ... (No such file or directory)" before the real "Can't open the pre-built database" message. I'll compare source with database before opening and treat a match as an open failure. That reuses the existing kMsgAdSourceOpen report and the kAdCannotOpen result, with no waiting. A looser share mode would not help, because merging the database into itself is never meaningful. The comparison is exact string equality, so another spelling of the same path would probably still go through the retry path.

Separately, FileReplacement::commit should delete its work file whenever the commit fails, so a failed update leaves no stray file behind. The test is a new row in RefusalsLeaveTheDatabaseByteForByte. It uses source "C:\QAT\BBSADS.DB" and expects kAdCannotOpen, exactly the single pre-built-database error line, and unchanged database bytes.